The shared test upstream cannot yet replace the ad hoc servers in the soak tests. A reply whose body is paused stays paused even after the proxy has gone. A test cannot ask whether the proxy has let go of every upstream connection. There is no reply that never answers, and no body that trickles out over time. Every request is also kept in memory, so a long load grows the heap the test is measuring. The upstream should cover these cases so the soak tests can rely on it.

Today a reply with `pause_body_after` stops the body and then sleeps in 1 ms steps until `release_body()` is called. If the proxy closes or resets the connection meanwhile, the session keeps waiting, so the server never notices that the proxy released it. The descriptor-exhaustion soak test has its own `HoldingUpstream` with a `released_within` check for this reason. The server counts accepted connections but not open ones, and `record` appends to `requests_` for every request. Under a long load that list grows and spoils the heap comparison.

I'll make the pause loop look at the socket on each turn and end the session once the peer is gone. A peek with `MSG_PEEK | MSG_DONTWAIT` does this without taking bytes from the stream. A real read could swallow data, and awaiting one would need a second coroutine. An open-connection counter, decremented by a guard at the top of `session`, covers every exit path, including a failed TLS handshake. It still needs an increment where connections are accepted. `connections_end_within(bound)` should be true only once at least one connection has come and all of them have ended. Otherwise it would pass before the proxy ever connects. A `hang` action gives a reply that never answers and ends when the peer leaves, with at most 30 s as a backstop so a stuck test cannot hold the server forever. `body_spread` sends the body in five pieces, sleeping a fifth of the spread before each one, to give slow answers. `stop_recording()` turns off request recording for soak loads.

The holding soak test should move to scripts on this server and assert that its connection ends within the bound, for both the paused and the endless body. The load soak should stop recording and keep its own arrivals list.